Several places build the same expect-arg error for a bad argument by hand, and they disagree. The action-dispatch lookup always names the first spec word it finds, and some copies do not treat op! values through their source's spec. Every caller should produce the same error, naming the correct argument word of the called function.

There are now three copies of the same logic. The scalar helper and the support helper each read the calling word, look up the function it holds, and call callable::argument_word. The support copy also rejects non-functions and rewrites an op!'s header to its source type, so the source's spec is used. The scalar copy does neither check. The action lookup in the dispatch table walks the spec itself and takes the first word, lit-word or get-word. That only holds for argument 0, and it skips the op! handling.

I'll declare two raise_expect_arg_n overloads next to raise_expect_arg. One takes the calling word, the function and the 0-based index, with refinements counted. The other reads the innermost named call and the function its word holds now. All three callers can become one-liners. When fn is not a function, the argument word stays none.

Tests should check the expect-arg message for an op!, and for a word that has been rebound to a non-function.